On touch screens, a finger does not act as the game's pointer. Games poll the pointer position and move the pointer themselves, and both are wrong while a finger is in use. The first finger of a touch should drive the pointer the way a mouse does. Moving the pointer from code must not pull it away from the finger.

Today `clientPointer` asks the input source and otherwise falls back to SDL_GetMouseState. `setPointer` always warps the mouse with SDL_WarpMouseInWindow when there is a window. Touch input never reaches either path, so a game that polls `pointerX`/`pointerY` sees the last mouse position, not the finger. The window will hold a `fingerPointer_` that tracks the first finger and knows whether it leads, meaning the latest pointer input came from it. While it leads, `clientPointer` should return its client coordinates ahead of the input source and the mouse.

I could let `setPointer` warp anyway, but the mouse warped under a finger reports a motion, and that motion would probably take the lead back from the finger. So while a finger leads, `setPointer` does nothing. The dispatch code still has to route finger events to the finger pointer and to the gesture recogniser. A test should check that polling returns the finger's position while it leads and the mouse's once the mouse moves again. It should also check that `setPointer` leaves the position alone while a finger leads.